The copier tests build the same FO_COPY request in two places. The fixture's Copy helper fills in SHFILEOPSTRUCTA with double-NUL-terminated source and destination paths and the silent, no-confirm flags. A free function that copies a read-only folder twice repeats that field by field in a lambda, because it has no fixture to call. If the way the copy mode issues its call changes, both copies must be edited in step, and one is easy to miss. The test file should describe that call once and use it from both places, with the same behaviour.

At present CopierTest::Copy builds a platform::SHFILEOPSTRUCTA with wFunc set to FO_COPY. It appends two NULs to both pFrom and pTo, sets fFlags to FOF_SILENT | FOF_NOCONFIRMATION, and calls os_->SHFileOperationA. CopyReadOnlyFolderTwice is a plain function that makes its own TempDir and its own platform from MakePosixPlatform. Since it cannot reach the fixture's member, its copy lambda repeats the same four field assignments. The copy is exact, so the problem is keeping the two in sync, not a bug.

I'll move the request-building into a free function in the anonymous namespace that takes a platform::Platform reference plus the from and to strings, and returns the int32_t result. The fixture's Copy becomes a one-liner that passes *os_. The lambda in CopyReadOnlyFolderTwice passes *os with the same source and destination it uses now: dir.str() + "\\SRC\\RO" and dir.str() + "\\out". The other option is to make the fixture's helper static, but it would still need the platform object passed in, so a free function taking the platform is the simpler shape. I'm keeping Copy as a member so the existing TEST_F bodies don't change. I'll keep the NUL padding exactly as it is, two NULs after each path, because the call relies on it. The "as the copy mode makes it" comment moves with the code.

No behaviour should change, so the existing tests are the check. The fixture cases and the read-only-folder-twice case should pass unchanged. The return value still comes straight from SHFileOperationA, and the check that copy() returns 0 keeps its meaning.